In the search results grid, matches of the search expression are marked in every column from the third onward, even in columns the user did not choose to search. Only the fields that were actually searched should show highlighting, so the marks agree with why a row was found.

Right now the delegate stores only the expression. In paint it highlights whenever the expression is non-empty and index.column() >= 2. That column threshold is a fixed guess about the search layout, and it ignores the checkboxes for language 1/2 vocabulary, synonyms and comment. So a search limited to language 1 still marks hits in the comment column. The delegate needs to know which columns were searched. I'll replace setExpression with a setter that takes the expression together with a list of column numbers. A small highlights(column) check requires a non-empty expression and membership in that list, and paint uses it.

The form builds the column list from the model and the chosen fields, through something like search_searchedColumns. That helper is probably new code elsewhere and needs checking. Because it reads the model's layout, the setter call has to move after setItems. A test should check that an unchecked field's column has no highlight and that a checked one does.